The operator needs a calibration run on the station's Settings page that moves the axes and takes measurements. Today nothing keeps host alignment requests, or a scan, from moving the stone in the middle of a calibration and spoiling its measurements. A calibration should hold the axes exclusively, the way a scan does. Host requests that arrive meanwhile should be refused as busy with a clear reason.

RequestArbiter already gives a scan exclusive use of the axes. beginScan refuses while a scan, an alignment or a queued request exists. enqueue answers BUSY with "a scan is running" while scanActive is set. serveNext, runUnlessScanning and waitForWork all hold back while a scan runs. A calibration has the same need: moving the stone between its measurements would ruin them. I could reuse the scan flag, but then the BUSY text would misreport the cause, and calibrating() could not tell the two apart. So I add a separate calibrationActive flag, guarded by loopMutex like the others, and update the lock comment to match. I also add beginCalibration, endCalibration and calibrating.

Beginning either a scan or a calibration has to check both flags, so the two exclude each other. Every place that checks scanActive also has to check calibrationActive. endCalibration must notify loopWake so that queued requests resume. enqueue reads the flag under the lock and picks the message "a calibration is running". Tests should pin down that begin fails while the other holds the axes, and that enqueue reports BUSY with the calibration text.